When the test helper program is told to crash, it should die from a segmentation fault signal in every build. Under sanitizer builds it currently does not die that way, which breaks the tests that expect a signal death.

This main picks a behaviour from the text after a marker in its arguments: "fails" returns 2, "hangs" sleeps, "records" writes to a path, and "crashes" calls std::raise(SIGSEGV). In a sanitizer build the runtime probably installs its own SIGSEGV handler. That handler catches the raised signal, writes a report and exits with the sanitizer's own status. The parent then sees a normal exit instead of a death by signal, so whatever checks for a crash gets the wrong kind of outcome.

I'll reset SIGSEGV to SIG_DFL right before raising, so the default action kills the process by the signal itself. I'm choosing that over other signals or abort() because abort and SIGABRT could be intercepted the same way, and SIGSEGV is what the callers expect. I'll add a short comment explaining the reset. A test should confirm that the "crashes" mode reports termination by SIGSEGV, in both plain and sanitizer builds.